The criteria code reaches straight into the main-window panels to reorder the Insert/Replace/Remove priority and refresh its labels whenever one is switched on or off. That ties the criteria logic to the window layer. I want it to work through the core layer, so that this logic can be built and exercised without the main window.

Right now `Switched` calls `panels::SetValuePriorityAdjust` after it updates `S.PriorityChangeOp` and `S.PriorityChangeDir`. `SetValueRenameSet` ends by calling `panels::SetValuePriorityLabels`, and to do that the criteria file has to include `mainwindow/panels.h`. The adjustment only works on state: it builds the chosen order from `PriorityChoice1..3`, filling gaps with the default order, and writes `PrioritySlot1..3`. It touches no widget. So I'm moving that slotting into `core/panel_calls` as `SetValuePriorityAdjust`. The labels do touch the window, so they go through a new virtual, `Windows::SetValuePriorityLabels`. `ProgramWindows` overrides it and forwards to the panels. The criteria file then calls the unqualified names and drops the panels include.

Other pieces have to follow. `SetValuePriorityOK` in panels should call `qv::SetValuePriorityAdjust`, and the panels header loses its `SetValuePriorityAdjust` declaration. I also need to check that the criteria file picks up `core/panel_calls.h` through its includes. Tests should pin down these cases:
- With none of the three on, the slots stay unchanged.
- A damaged choice still yields all three operations exactly once.
- The operations that are off follow cyclically after the last one that is on.
- The labels call reaches the window when it is wired, and does nothing under the default `Windows`.